The kivra-cli command-line tool prints all of its human-facing text in English only. This covers the help screens, the option descriptions, the "Options:" heading, the command notes and usage text, and error messages such as "aborted", "unknown command" or a folder that cannot be created. The GUI already has translations, so a user who runs it in another language gets a half-translated experience once they script it. The wanted outcome is that every message the CLI writes for people appears in the user's UI language when a translation exists. Option names, command names and exit codes stay unchanged so that scripts keep working.

Right now the shared CLI helpers build their text from plain English literals. The verbose option's description and "show this help" are literals. HelpText glues command.usage, a hard-coded "\nOptions:\n" and command.notes into one string. CreateOutputFolder assembles "cannot create the " + what + " '" + folder + "': " + message. RunJob reports a bare "aborted". None of these passes through any translation lookup, so a locale has no effect on them.

The problem with CreateOutputFolder is that it builds the sentence from pieces. A caller passes a noun like "output folder" and the word order is fixed in code, which cannot be translated properly because other languages need to reorder or inflect. So the function should take the whole failure sentence as a translatable format with the folder and the error message as arguments, and run it through FormatUiText. Every caller then has to pass a complete marked sentence instead of a noun. I still need to check those call sites. For the option tables and static strings I mark the text with QT_TRANSLATE_NOOP in the "Kivra" context and translate it at display time. Translating when the statics are built would fix the language before the translator is loaded.

Command notes raise the same timing issue. A std::string computed when a command registers would be frozen too early. I'll make notes a callable, with a small TranslatedNotes helper that defers UiTextUtf8 until the help is printed. HelpText checks the callable itself rather than empty(), so a command without notes still prints none. The "Options:" heading is shared with the program-level help in main, so I'll expose it as OptionsHeading rather than repeat the string.

Elsewhere, the Command struct's notes field type, every command's registration, and the batch and gallery callers of CreateOutputFolder all have to change together. Main also needs whatever application object the translator requires. A test should check a few things. First, with no translation loaded, HelpText output and the folder error text match the English source, with the folder and the OS message substituted in the right slots. Second, a command with no notes prints no trailing notes block. Third, a folder path containing a percent sign comes through verbatim, because it is passed as an argument and not as part of the format.